A display pass waits up to kMostDisplayWaitMs for the drawing thread to draw a view. It also spends that wait while the thread is still busy completing an older view, so the new view can't arrive in time anyway. The pass should skip the wait in that case and show the last layer of the same drawing and target size right away, keeping the display responsive.

The comment on the display pass describes the wait. For a view not drawn yet, the pass waits for the drawing thread for kMostDisplayWaitMs of wall time at most, whatever the machine's load. A view that takes longer is shown by a later display. Until then the pass lays the last layer drawn of the same drawing and target size, and the redisplay thread calls `redisplay` once the view's layer is complete. The bound is only justified for a drawing thread that can start on the new view at once. If it is still completing an older view, the new view cannot finish inside the bound, so the whole wait is spent for nothing. I make the pass wait only when the drawing thread is not busy with an older view. I keep the fixed wall-time cap rather than lengthening or scaling it, because the cap is the promise the comment makes.

Where the pass decides to wait also has to check whether the drawing thread is still busy with an older view; that code needs a look. The comment gains that condition. A test should queue a slow view and then request another. It should pin down that the second pass returns without waiting, lays the last layer of the same drawing and target size, and later gets a `redisplay` call.